When a device closes while a line or frame is still unfinished, those bytes vanish without any report. A drop is logged only when the link's peer changes. Drops at close should be logged and counted the same way, with the reason given, so that tests and users can account for every byte received.

Today the collector's dropUnframed takes only a source name. Its log line always says "the link's peer changed", followed by the byte count from pendingBytes(), and then it calls clearRxBuffer. ComObject::close doesn't go through it, so a last line left unfinished by a stop disappears silently. The obvious way out is to call clearRxBuffer in close, but that loses the report. A second method just for close would duplicate the logging. I'd rather give dropUnframed a reason argument. It defaults to the peer-change text, so existing callers keep the message they log now. The message then takes the form "source: why, N byte(s)…", with the reason passed in the same arg call as the source.

The log format changes, so the test helpers that parse it need updating. unframedDropped should match any reason up to the comma, not the fixed phrase, and it should also read the program's standard-output file, where the information lines go. In close, both the main collector and the error collector (if there is one) should drop with "the device closed", and this has to happen before the early return for threads the object doesn't own. A test should check that the bytes dropped at close are counted, so the received total still balances.